When the snippet library cannot be written to disk, for example after adding, editing or deleting a snippet, the user gets no sign of it. The failure only goes to the error log. The user should see an alert that names the file and gives the reason. Otherwise they think their snippet changes are saved when the file on disk still holds the old snippets.

SnippetUtil::save writes the store through PropertyList::write. On failure it logs an ERROR line carrying written.error() and returns false, and that text is then lost. A caller that wants to tell the user why the save failed has nothing to show. Save also runs indirectly from paths such as createAndAddSnippetTitle, where the bool probably never reaches the UI. So I'll keep the reason in the SnippetStore next to the snippets, set it on failure, clear it on success, and expose it through a static lastSaveError(). The failure reason then lives in one place, and callers can ask "did the last save fail?" even when they never saw the return value. Clearing it on success matters, or a stale error would raise an alert after a later save that worked.

In the delegate, the add path checks the stored error, because it cannot see save's result. The edit and delete paths alert only when save returns false. The test should check that the error names Snippet.plist after a failed write and is empty once a later write succeeds.